The room grid on the main window has two gaps. First, a room whose stored address names no controller (its last part is not a usable controller number) looks just like any other room, so an installer cannot see that it can never be commanded. Its address line on the button should be drawn as a warning. Second, nothing can tell whether the grid on screen still matches the room tables without redrawing it. I want a read-only check of that, covering the page buttons and every room button. The check must leave the shared values untouched.

Today each room button is refreshed in one pass. It works out the room for the button and, if the room is in use, shows the button with its caption and state colour. Otherwise it clears the text, hides the button and uses the window background colour. The font size comes from `buttonFontSize`, which quietly writes the default of 9 back into `roomValues().FontSize` whenever the stored size is below 1. The page buttons are handled the same way inside `Fun_翻页按钮显示`. Nothing ever asks whether a button already shows the right thing. And no part of the refresh looks at whether the address can actually reach a controller.

For the warning, the rule that decides "no controller" already exists in the serial code as `controllerNumber`: the last segment of the address, treated as 0 when it is over a byte. I'd rather share that rule than write it again. So I'm pulling a `controllerNumberOf(address)` out into the serial file's public part, probably declared in the room-cycle header, and calling it here. A room is commandable when that number is above 0. Otherwise the address caption line, line 1, gets marked. That needs `setMarkedLine`/`markedLine` on `ColourButton`, which still needs a look to make sure it draws the warning line and keeps the value. Hidden buttons carry -1, so a room that later goes out of use loses its mark.

For the out-of-date check, I don't want two copies of the "what should this button look like" logic that can drift apart. So I'm putting it into a small value, `ButtonLook` (visible, caption, colour, marked line), built by `lookOf`. The refresh applies it, and `showsLook` compares it with the widget. `PageLook` does the same for which page buttons show and the last valid page. Then `gridOutOfDate` walks the page buttons and all `kRoomButtons` buttons and returns true at the first mismatch.

The comparison must not have side effects. That is why the write-back of the default font size moves out of `buttonFontSize` and into the start of `Fun_房间显示刷新`. The helper then only returns the stored size, or 9 when the stored size is below 1. A refresh still repairs the stored value as before, but a check leaves it alone. Visibility is compared through `isHidden()`, not `isVisible()`, so the check still works when the window itself isn't shown. Colours only count while `check` is unticked, because when the operator colours by hand the legend's colours are meant to stay. When colours do count, I also require `autoFillBackground()`, since a palette colour that isn't painted isn't really shown. A current page past the last valid page also counts as out of date, because the refresh would reset it to page 1.

The order in `refreshRoomButton` is chosen so that a button is shown before its text and mark change and hidden only after them. This matches what the old code did for hidden buttons. There are two side paths: `Fun_翻页按钮显示` can still reset `CurPage` and select page 1's first room, and it now reads its numbers from `pageLook` so that the check and the refresh agree.

Tests should pin down several things. An address such as 192.168.1.300 marks line 1, and 192.168.100.254 does not. Right after `Fun_房间显示刷新` the grid reads as up to date. Changing a name, an address, a state, the room count or the font size makes it out of date until the next refresh. With the hand-colouring box ticked, colour changes are ignored. Calling the check with a font size of 0 leaves the stored value at 0.